Feature code reaches into the application shell's globals to learn who is logged in and to open child windows. It checks `loginform->OperatorNo` against the administrator number, calls `loggedInOperatorHolds`, and dereferences `MAIN`. Each form repeats its own null checks and comparisons, so the rules for "may this operator do X" drift from screen to screen. We want one narrow place that answers session and workspace questions, and every form should use it.

In this points-journal file, opening the journal goes through `MAIN->openChild<Txiangxijilu>`. Whether the card's journal is limited to loaded rows depends on `loggedInOperatorHolds` for "会员积分增减历史记录". The delete button only lets an operator through if `loginform` exists and its `OperatorNo` equals "0001", which hard-codes the administrator check. Sibling forms do the same kind of thing in other ways. Some compare against `kAdministratorNo` and call `operatorHoldsRight`, and some read `loginform->OperatorName` behind a null check. So the cause is scattered access to shell internals and no single owner of the policy. I'll route everything through the `frame/` headers. Here that means `frame::workspace()->openChild`, `frame::mayUse(right)`, and `frame::isAdministrator()`. In other files it also means `frame::operatorName()`.

I'll keep a small query API, not a shared helper that still hands out `loginform`. That way callers never see the login form and can't re-derive the rules on their own. One edge case is the missing-login situation, which used to be guarded by `!loginform`. `isAdministrator()` must return false when nobody is logged in, so deletion stays refused. `mayUse` should probably let the administrator through, matching what the inline code in other forms did. Its behaviour for a plain right should match `loggedInOperatorHolds`, but that needs a check. `openPointsJournal` still doesn't check for a null workspace, same as before. Tests should cover both cases: with no session, `isAdministrator` and `mayUse` return false, and operator "0001" passes both.